The trial deflate in the bitmap compression step always compresses the whole bitmap into a buffer about the size of the input, even though only the resulting length matters and only as it compares to the ZIP threshold and the lossy target. For large photographs that means wasted time and a large allocation, and the deflate keeps going long after the decision is settled. The trial should do only as much work as the decision needs when nobody is logging its size. Each compression decision must come out exactly as before whether logging is on or off.

Today Pack2000 allocates a trial buffer of cbBits/100 + cbBits + 20 bytes and calls compress2 at the configured level (dwCompressCompare) only to read cbZip back. The bytes themselves are thrown away. The size is compared against dwZipThreshold and dwTarget. When the trace is on, it is also printed as "ZIP (level) size: n". So the whole-input buffer and the full deflate are paid for on every bitmap, even a photo whose stream passes both limits after the first few chunks.

I plan to drive deflate myself through a small output buffer that gets overwritten each round, and to stop once total_out reaches a "decided" size. That size is the larger of the target and threshold+1. Once the stream is that long, no comparison can change. When DbgLogWrites(LOG_TRC) is true, the decided size is 0, so the size is computed exactly and the logged number matches what compress2 gave. That check needs a way to ask the logger whether a level would be written without formatting anything. The cleanest way is to lift Log's filter tests into a CDbgLog::Writes method and make Log call it, so the two can never drift apart.

Level 0 is a special case. Stored blocks depend on how much output room deflate has, so a small chunk could give a different total than compress2. At that level I keep the full bound-sized buffer. When the decided size is at or below cbBits plus the zlib wrapper, I answer that size directly without deflating, since a stored stream is never shorter than that. I also want the failure paths to stay as they were. A failed allocation still returns false and logs "not enough memory". A zlib error reports the bound, which is the buffer size compress2 would have been handed. The benchmark comment for Trial should say it measures the whole deflate, because the real step may stop early.

The stopping size only has to be "at least the decided size", and every comparison downstream must treat such a value exactly like the exact one. I should re-read the threshold and target comparisons in Pack2000 to confirm that values from qwDecided up to the exact size land on the same side. The threshold is probably compared with "greater than", hence the +1.

In the decision tests, every case should run twice: once with the log on, checking the expected trace line, and once with g_dwDebugLevel forced to 0, checking only the outcome. That outcome is the record type, and an unchanged record when the case does not compress. I restore g_dwDebugLevel afterward and still drain the debug output. I also want a new case that deflates far above the target: a 400×300 24-bit photo with rule 0x0005 at level 1. With logging on, the trace must show "ZIP (-1) size: " followed by the full DeflateSize of its bits. That proves the exact size is still computed when it is shown, and that the early stop with the log off leaves the decision to compress unchanged.